Plot screens each repeat their own toolbar click test, written as bare pixel limits that drift between 35 and 36. Each also trims titles to 60 characters in its own way. The screens should share one definition of both, so they behave the same and can change in one place.

Here `menu_choice` ignores any press with `s.x < 500 || s.y < 35`, and this file keeps its own `plot_heading` that cuts text to 60 characters before calling `HEADNG`. The same toolbar test and the same 60-character cut appear in several other screens. Some of them use 36 as the top edge instead. Nothing says which edge is right, so the screens disagree quietly.

`plot_heading` now lives next to `HEADNG` and uses `TITLE_ROOM`, so the local copy has to go, or the two definitions clash. The toolbar test becomes `!on_toolbar(s)`. I need to confirm that `on_toolbar` keeps this exact edge, accepting x of 500 or more and y of 35 or more. The stricter 36 cases elsewhere are probably meant to be covered by `below_heading`. I should also check that `TITLE_ROOM` is 60. A test should show that a press at (500, 35) reaches `bar_button`, that presses at (499, 35) or (500, 34) are skipped, and that a heading longer than 60 characters is cut exactly as it is today.